A few test data rows across the test files break lines by hand instead of following the project's formatter style. Some of them overrun the column limit. Reformat them so that running the formatter over the tests produces no changes. Formatting drift creates noise in later reviews.

In this file, the "an HTML page" row of the directory-listing parse test data is laid out by hand. The string literal sits on the newRow line, and the second empty QStringList is pushed onto a continuation line aligned under the first insertion operator. The formatter would break it differently: the newRow call stays alone on its line, and the whole insertion chain goes on one indented continuation line. The other rows around it already fit within the limit and stay as they are. This is whitespace only, so the row name, the input text and both expected lists remain identical.

I apply the formatter's output rather than hand-aligning, because hand edits drift again. The same pass touches the other test files: long QCOMPARE calls, newRow chains, a range-for initializer list, and a trailing comment's alignment. No behaviour changes. The existing data-driven tests should pass unchanged, and a formatter check over the test sources should come out clean.